When a worker thread waits on the user, for example while the result notice is open or while it asks whether to save, it does not learn of the answer when the answer comes. It only sees it when its next periodic check comes round. That adds lag. It also lets the tests pass on a timer tick even if the answer never wakes the worker. The wanted outcome is that closing a notice or answering a question wakes the waiting worker at once. The tests should prove this by counting a few event-loop turns, not by waiting on time.

Today the helper worker in this test loops until appState().notifyClose is set, calling doEvents(100) and yieldToOthers on each pass. It wakes on a 100 ms cadence whether or not anything happened. The notice test then waits for the worker with pumpUntil, which always passes QEventLoop::AllEvents | WaitForMoreEvents. Because it blocks until an event arrives, any periodic re-check eventually finishes the worker and the test goes green. So the tests cannot tell "woken by the answer" from "happened to look again". A question shown from a worker through isSaveSheet::ShowModal has no test at all.

I want the worker to sleep on the same thing the UI signals when the user acts. So the helper's loop sleeps on appState().userActed for kLongestUserWait instead of polling. That wait is only a ceiling, and the real wake has to come from the close. On the test side, I give pumpUntil an optional flags argument that defaults to the present behaviour. Callers can then spin a bounded number of turns, 20 here, with plain AllEvents and no waiting. A worker that is only woken by a timer will not finish inside those turns. I prefer this to elapsed-time checks, which would be flaky on slow machines and would still not prove the cause.

For the question case I need a worker that runs an arbitrary body. A small FnWorker wrapping a std::function does that, and it needs <functional>. The body calls isSaveSheet::instance().ShowModal(nullptr) and then sets a flag. The test pumps, with waiting, until the sheet is shown. It then checks that 20 non-waiting turns leave the flag unset, so the worker really blocks while the question is open. Next it clicks saveButton and expects the flag set within 20 non-waiting turns. It checks that isSaveResult is "save" and lets the worker finish.

This only holds if closing the notice and answering the save question actually signal userActed. Those paths, and whether the other waits in the code (the pass window, message boxes from workers) signal it too, still need a look. The thread and pass tests elsewhere are probably meant to pin those same guarantees.